An on-demand module is only checked against the program's build after it has been loaded. By that point its static constructors have already run, and a module from another build can crash in them. The build check should happen before any of the module's code runs. A file that is not a usable module should be refused with a clear reason.

Right now OnDemandLibrary::load calls dlopen on the path and then looks up kBuildSymbol ("qvModuleBuild") with dlsym. If the symbol is missing or its text differs from programBuild(), the module is refused, but it stays loaded. Its constructors have already run and whatever they registered can still be reached. The symbol-based check is the cause, because only a loaded library can answer it. So I am moving the build identity into an ELF note that the build adds to every module, and reading it straight from the file before dlopen is called. The kBuildSymbol constant then goes away, and the header comment needs to describe the note and the fact that nothing runs before the check.

The reader has to reject bad input cleanly and give each case a reason. That covers an empty file, a text file, a 32-bit or big-endian ELF, a file cut off in its header or before its section table, a missing note, and a note whose size runs past its section. A test should cover each of those messages and confirm the test module's load-time marker stays unset. It should also check that this build's module still loads and resolves its symbol. The stale test module has to carry the note instead of the symbol.